When the palette overlay springs open and overshoots its end, the dimmed content behind it stops being drawn for those frames, so stale or garbage pixels flash under the dim. The backdrop should stay visible and dimmed through the whole opening, until the overlay settles.

In `PaletteScaffold::paintEvent` the backdrop is drawn only while `presence_ < 1`. In that case the scaffold either captures what lies under it through `keepWhatLiesUnder`, or draws the slice of the held `under_` image that matches its position in the window. The scaffold is opaque, so nothing else paints beneath it. A spring, though, can carry `presence_` past 1 before it comes back. For those frames the guard is false, no backdrop is drawn, and only the translucent black fill covers whatever the buffer held. That fill is also darker than usual, since its alpha is `0.45 * presence_`.

The held image itself is the better signal. As long as `under_` is non-null, I draw it regardless of `presence_`. I capture only when there is no image yet and `presence_ < 1`. Tightening the guard to something like `presence_ != 1` would still tie correctness to the spring value, and it would also stop drawing in the settled state. I believe `under_` is released once the overlay settles, but I still need to check where that happens. I also need to check what paints under the scaffold once it has settled, when neither branch runs. A test should push the spring past its end and check that the pixels under the scaffold still show the dimmed backdrop.